The every-class-at-every-version round-trip test also checks accessor types, copying, the copy constructor and reset. Those are not round-trip concerns, so a failure there looks like a serialization failure. The test should cover only round trips: strict, lenient, and into the newest version.

Today, for each class and version, after reading an object back the loop does more. It checks every present record's type against object.At(pos).Type(). It copies the object with Copy and with the copy constructor, resets the original with Reset(1), and then compares the copies with ExpectSameObject with flags ignored. None of that exercises bytes, so it muddies what this test is about. A break in Copy or Reset would show up here as a round-trip failure at some class and version. I am taking that block out and rewording the opening comment so it says the objects are read back strictly, leniently and into the newest version, with no mention of copies or reset.

The accessor-type, copy and reset checks still matter. They probably belong in a test of object copying and reset, and I need to make sure one covers them rather than silently dropping the coverage. After this, PresentRecords, ExpectReset and the flag-ignoring form of ExpectSameObject may have no other users in this file. I should look at whether they are still needed here or should move with those checks.